When an AsyncList sits inside a screen's own scroll area (it doesn't scroll itself), its error and empty faces shrink to exactly the height of the message line. The "offline" error or "No jobs" text then sits flush against whatever is above and below it and looks cramped. Screens need a way to give that message some vertical room, so the list's height becomes the line plus the room around it, with the line placed inside.

Today the message page in the AsyncList constructor is a column of stretch, the empty-icon box, m_message, the retry box and stretch, with no padding. When the list scrolls, its own area gives the stretches space to centre the line. With `scrolls = false` the list is laid out at its height-for-width, so the stretches collapse to nothing and the line fills the whole widget. I want a style field, `messagePadding` in AsyncListStyle, that defaults to empty margins. That keeps every existing list unchanged. I'll pass it as the column's padding. The padding goes on the message page itself, not around the whole list, so it covers the line and the Retry button under an error without touching the rows page. Adding fixed gap widgets inside the column would work too, but margins fit the column helper and allow uneven sides.

The test should run both faces, error via `failed("offline")` and empty via an empty data value. It uses `scrolls = false` and a top and bottom padding of 24. It checks that `heightForWidth(400)` equals 24 plus the line's `heightForWidth` plus 24. It then resizes the list to that height and shows it. Finally it checks that the message keeps its natural height and sits 24 pixels from the top. The empty icon and the retry gap are still inside the padded column, so they should need no further change, but the retry case probably deserves a look.